Three measurement programs each carry their own identical copy of a helper that reads a memory field in kilobytes from /proc/self/status. The copies can drift apart if one gets fixed or extended. The programs should share one definition so their memory figures are read the same way.

Today each tool defines statusKb in an anonymous namespace. It opens /proc/self/status and returns the number after the first line that starts with the given field name, or -1 if no line matches. The three copies are identical: the Texty-opening timer, the data-file reader and the exercise-start benchmark. That duplication is the only problem. The behaviour is fine, but any change has to be made three times.

I'll move the helper into a small shared ProcStatus.h and include it from all three tools. I'll keep its name and signature so the existing call sites stay untouched. In the Texty timer, msSince stays in the anonymous namespace. In the other two, the namespace held only statusKb, so it goes away entirely. The header needs its own includes for ifstream, string and strlen. It must also make the function inline or static so that including it in several translation units doesn't break linking. I also need to check whether the fstream and cstring includes are still needed in each tool, and make sure the build finds the header. A test should check that a present field such as VmHWM gives a positive number and a missing field gives -1.